Our view controller class has no idea of containment. A navigation stack cannot hold other view controllers as children, place their views in its own, or let a child find its container, its navigation item or the screen that presented the stack. Presenting or dismissing from inside a container does the wrong thing. A presented view whose loading throws can also leave presentation links half set. We need proper parent/child view controllers that a navigation controller can build on. Presentation from and of children should behave sensibly. A presentation whose view fails to load should be refused cleanly. The presentation and transition styles should be kept in the model.

Right now a view controller owns its view and the one it presents, and it keeps a weak back-link to its presenter. Nothing else. `presentingViewController()` just locks `m_presenting`. `presentViewController` refuses only when this controller already presents something, or when the target is already presented or is itself. `dismissViewControllerAnimated` is not virtual. A navigation controller needs more than that. It has to own a vector of child view controllers. Each child needs a weak back-link to its parent, so that ownership runs one way and there is no cycle.

I'll add `addChildViewController` and `removeFromParentViewController` with the will/did hooks in the usual order. Adding calls `willMoveToParentViewController(parent)`, and the container calls `didMove` once the child's view is in place. Removing is the mirror: the container calls `willMove(null)` first, and removal itself fires `didMove(null)`. Adding first takes the child from any old parent. Re-adding to the same parent does nothing. Adding an ancestor or the controller itself as a child is fatal, because it would make an ownership loop. When removing, I hold a strong reference to the child before erasing it, since the parent's vector may hold the only other one. `navigationController()` walks up the parents and dynamically casts each one. `navigationItem()` is made lazily. Since both types are only declared ahead in the header, the .cpp includes NavigationBar and NavigationController.

For presentation I considered letting each child present from itself. But a child's view sits inside its container's view, and the presentation stack should hang off the screen the user sees. So presenting routes through a private `outermostContainer()` helper. Whether something is already presented is then judged on that container. A controller that has a parent can't be presented either. `presentingViewController()` becomes a real function: it returns the child's own presenter if there is one, and otherwise asks the parent. That lets a child reach the presenter of its stack, and dismissal mirrors it, so a child that presents nothing dismisses its container's screen. I make `dismissViewControllerAnimated` virtual so a navigation controller can override it if it needs to. The header comment now says the completion runs on the next pass after the screens are gone.

Failed loads need ordering care. The presented view has to load before any link is set. If `loadView` throws, I catch it, log that the view did not load along with the exception text, and return. Nothing is linked and the completion never runs. The same holds for every refused presentation: log, no completion. The header comment should say all of this, including that the presented view goes above everything before it.

The modal presentation and transition styles are stored and returned but not acted on. On the desktop every presented screen fills the window and no transition is animated. I'll write the enum values out explicitly. I'll also add main-thread assertions to `setView` and `beginAppearanceTransition`.

Tests should cover these cases:
- A presentation whose `loadView` throws logs "cannot present a view controller whose view did not load: no picture". Nothing is linked either way, the window's subview count stays at one, and the root stays Appeared.
- After that, a normal presentation succeeds, and a second one is refused with its log line. Only one completion runs, and the window's controllers are root and sheet.
- The styles default to FullScreen and CoverVertical and round-trip through their setters.
- Containment probably deserves its own tests: hook order, re-parenting, the fatal cycle, and `presentingViewController` through a parent.